The facial-expression streaming call on the biohead service keeps all of its logic inside the gRPC handler. The logic covers binding to the device on the first message, error feedback, emergency stop, and the limit of 10 poses per second. Today that logic can only be exercised through a real ServerContext and ServerReaderWriter, so none of these rules can be checked quickly or deterministically. I want the streaming behaviour usable and testable without gRPC, while clients see exactly the same messages and status as before.

StreamExpression currently does everything inline. It binds the stream to a device from the first request's header.device_id, throwing on an empty id ("Device ID is empty in first message") or an unknown head ("Biohead device not found: " + id). It clears emergency_stop_requested on that head and stops the loop when the flag is raised again. It drops any frame that arrives sooner than kMinFrameInterval (100 ms) after the last applied one. For each applied frame it sends the pose through streamFacialPose and writes a success feedback, ending on a failed write. Any exception becomes a single error feedback through the fail lambda. The loop also ends when Read fails or context->IsCancelled() is true, and the status is always OK.

The problem is that the only seams are gRPC types. ServerContext is hard to construct in a unit test, and the stream type is concrete. So checking the rate limit, the emergency stop or the error texts means spinning up a server, which is slow and timing-sensitive around the 100 ms limit. I plan to move the whole loop into a free function, runExpressionStream, in its own header. It takes the device manager, the stream by reference, and a cancellation predicate. The handler then becomes a one-liner that passes a lambda returning context->IsCancelled(). A test can supply a fake stream and a plain predicate. Driving everything through an in-process server, as some other service tests probably do, would keep the timing fragility I want to avoid.

Behaviour has to carry over unchanged. The cancel check still runs only after a successful Read. last_applied still starts at the moment the call begins, so a first frame arriving within 100 ms is dropped, and I keep that rather than quietly changing it. The header's error message is still cleared on success after an earlier failure. The catch-all still reports kUnknownError. Emergency stop still breaks without writing an error feedback.

The chrono, memory, stdexcept, glog and head_conversions includes, along with kMinFrameInterval and its comment, go with the loop to the new header. The service file then needs only head_stream.h in their place. I still need to check that setCurrentTimestamp and kUnknownError are reachable from the new location. If the stream parameter becomes a template, the implementation has to live in the header.

Tests against the helper should pin several things down. An empty device id yields exactly one failure feedback with that text, and an unknown id yields "Biohead device not found: <id>". Back-to-back frames inside 100 ms produce only one applied pose and one feedback. Setting emergency_stop_requested mid-stream ends it with no further writes. A predicate that turns true stops the loop after the next read. A failed write ends the loop without an error feedback.